The host-menu and text-input command tests each carry their own copy of the same test scaffolding. Both copies turn console echo off, register the game commands, apply the -7 preset, reset host menus, restore preset 0, check that the log stays empty, and wrap RunLine to capture its result and echo. More command tests for host menus, such as world-map ones, are coming. We want one shared setup that every menu command test uses, so these rules stay the same everywhere and new suites are short to write.

Right now HostMenuCommands derives from HeapCheckedTest. It holds its own SetUp and TearDown, its own Ran struct and Run helper, and its own extender_ and log_ members. TextInputCommands repeats almost all of that and adds a Preset helper and a shown field on Ran. The two copies have already drifted: text input clears the console in SetUp and returns out.text, and host menus does neither. A new world-map suite would make a third copy, so I'd rather move the shared part into a MenuCommandTest::Fixture header now.

The fixture should own the HeapCheckedTest lifecycle and the -7 / 0 preset round trip. It should also own the log check, the extender map, Run with its Ran result, and the Lines alias. HostMenuCommands then becomes an empty subclass. TextInputCommands overrides SetUp and TearDown only for what is its own: text edit boxes, the plain menu, the cursor tile, and the result string. Order matters in its TearDown. HostMenus::Reset still has to run before the plain menu is destroyed, which is why that comment is there. After that it hands off to the fixture's TearDown. The fixture will probably call HostMenus::Reset a second time. I'll check that a repeated reset is harmless. Ran has to keep the shown field that TextInputCommands uses, and I'll check that text-input tests don't depend on the console being cleared by SetUp.

The test bodies should not change. Whether each existing test still passes is the proof that the move changed nothing. There is one small cleanup in ThePopupsStateMovesByMode: the one-line conditional with EXPECT_EQ gets braces so the macro sits inside an explicit block.